The Tx channels page shows its error boxes directly: it pops a modal critical message box from inside the page, and the cell editors and send buttons report through callbacks that lead to the same box. Nothing can stand in for those boxes, so any test that reaches a validation error or a failed send hangs on a modal dialog or has to patch callbacks by hand. The page should report errors through the same replaceable prompting the main window and the other pages are moving to, keeping the current window title on its boxes.

Right now TdlgTxChannels builds a ShowMessage lambda in its constructor that calls MessageBox::Tell with QMessageBox::Critical and window()->windowTitle(), so its boxes carry the top-level window's title. BuildTable gives the ChannelEdits a Tell lambda that forwards to ShowMessage, and BuildSendOptions does the same for TxSendCells. Every error on this page ends in a real modal box with no seam a test can use, and the wiring is repeated in three places.

The main form now holds a Prompts object, either one given to it or its own DialogPrompts, and hands it to TrendPlots, ConfigurationFiles, THelpOpener and the Rx page. I'll have the Tx page take a Prompts& in its constructor and keep it as a member. ChannelEdits and TxSendCells then get the prompts and a place directly in their constructors instead of a Tell callback being patched in afterwards, and ShowMessage becomes an ordinary member function that calls prompts.Error(this, message). I could keep the std::function members and just point them at prompts. But that leaves every owner to remember the assignment, and a forgotten one fails only at runtime. Constructor injection makes the compiler check it.

The title is the edge case to watch. The Rx page passes Prompts::Place(this, windowTitle()) because its old box used the page's own windowTitle(). The Tx page used window()->windowTitle(), so I pass only `this`. I still need to confirm that a place built from just a widget takes its title from the enclosing window. If it does not, the Tx boxes would change title, and I'd have to give the title explicitly.

Other parts have to change too. The header has to swap the ShowMessage std::function for a member function and add the prompts reference. ChannelEdits and TxSendCells need the new constructor parameters, and probably lose their Tell members. The main form has to pass prompts when it builds dlgTxChannels. The message_box and QMessageBox includes can go from this file. A test should build the page with a recording Prompts and trigger an edit or ID-validation failure and a failed send. It should check that each one records exactly one Error with the expected text and place, and that no modal dialog appears.